The backup panel can save snapshots of the score sheet and close, but there is no way to bring a saved snapshot back. Users need to open the panel from the sheet and see the snapshots of the current match, newest first. They also need to pick one and, after confirming that the current state will be overwritten, restore it. The panel should sit in a sensible place on both the small and the large screen layout. An empty autosave interval should still default to 10.

Right now this file handles only closing the backup panel. bt_schliessen3Click fills f_intervall with "10" when it is blank, then reads the minutes from it. Nothing opens the panel, and nothing fills its list or restores a row. The restore logic itself, SicherungHerstellen, and the AktuellesSpiel condition are declared in the snapshots header. So what this file lacks is the two handlers: Image2Click to open the panel and bt_ladenClick to load a row.

Image2Click makes p_admin visible. It places the panel at QRect(150, 200, 500, 300) when Bildschirm is "klein", and at (344, 400) otherwise. It also defaults the interval the same way the close handler does, so I'm pulling that blank check into a small local helper both can call instead of copying it. Then it opens Q_LESEN with "select * from SICHERUNG" plus AktuellesSpiel(s) and "order by GESPEICHERTD desc". Without DM_SYS or abfragen it still shows the panel and simply skips the query.

bt_ladenClick reads GESPEICHERTD from the current Q_LESEN row for the question text. It asks the confirm dialog and returns on no. On yes, it sets SicherungGeladen and calls SicherungHerstellen. The question text must match the test's wording exactly, including the \n\r breaks. The flag has to be set before the restore runs, because the restore calls the name transfer, and the flag is probably what lets that transfer skip its question about older snapshots.

Tests should pin down several things. Declining changes nothing. The selected snapshot is the one restored even if an autosave tick fires while the question is open. After a restore, the name transfer asks nothing. The blank interval still becomes 10.